The engine formats error texts and log lines with its own vsnprintf wrapper, which duplicates the project's shared string formatting. Engine text should come from the common formatter, so that all formatting in the project behaves the same and the engine header no longer exposes a separate va_list formatting entry point.

Today FormatEngineTextV measures the output with a copied va_list and vsnprintf, allocates a string and formats again. It returns an empty string whenever the measured length is zero or negative. FormatEngineText and CImportEngine's Log and Error all route through it. This duplicates what FormatStringV in common/number_text.h probably already does, and the header has to pull in cstdarg only for that one declaration. I will drop FormatEngineTextV entirely. FormatEngineText and the two CImportEngine functions will call FormatStringV directly on a local std::string. The header then needs cstdddef and the rest but not cstdarg, while the source files include cstdarg themselves. I will also reword the header comment: the format is not checked at that point, because callers pass the entry as an EngineErrorFormat.

Other callers of FormatEngineTextV still need a search, since removing the declaration will break them. I also need to confirm how FormatStringV handles an empty or failing format compared with the old empty-string return. A test should check that formatted error messages and log lines keep the same text, including the empty-format case.